The module watcher polls the link status every 200 ms for as long as the program runs, even when the connection is healthy. That is more often than needed, because a loss is only reported after a second of trouble. Healthy links should be polled less often. Once trouble appears, polling should stay quick so that a loss is caught and reported promptly.

Right now main builds a fixed `interval` of 200 ms and loops on sigtimedwait. Each time it times out it calls `watch.check()`, which returns nothing. `check` reads `aLink_GetStatus`. On a good status it clears the trouble state, prints "back" if the module had been lost, and returns. Otherwise it records `troubleSince_`, and after `kLostAfterMs` (1000) it treats the link as lost. It may also reset a USB link that is not syncing. Only `check` knows whether the link is healthy, so the cadence should come from `check`. The alternative is for main to ask for the state and choose an interval itself, which spreads that knowledge across two places.

I plan to make `check` return the timespec for the next wait: 500 ms on the healthy path and 200 ms on every other path, including the lost and reset path. Main starts by calling `check()` once to get its first interval, then reassigns `interval` after each timeout. One edge case: with a 500 ms quiet interval, trouble that begins just after a check is first seen up to half a second late. The loss report therefore lands later than exactly one second after the trouble starts, which I accept. A signal still ends the wait at once, whatever the interval. A test should confirm the healthy path returns the long interval and both trouble paths return the short one.